The English wording check flags proper names such as "Wayland" and "Plasma" when they show up mid-sentence in sentence-case strings. Only "Mirevo" is let through today. So legitimate text like "Requires a Wayland session" gets reported as a case problem. The check should accept these names the same way it accepts the product name.

In `englishWordingProblem`, strings that are not title case are split into words. Any word that starts with a capital is reported as "sentence case wanted" unless one of these holds: it starts a clause (it is the first word, or the previous word ends in one of ".:!?"), it is all upper case like an acronym, or it starts with "Mirevo". That hard-coded `startsWith("Mirevo")` is the whole exemption for names, so "Wayland" and "Plasma" fail.

I could chain more `startsWith` calls, but a static regular expression anchored at the start is easier to extend. It keeps prefix semantics, so words like "Mirevo's" or "Plasma," still pass. The trade-off is that any word beginning with one of these names is also exempt, which is acceptable. I'll also reword the header comment to say "names" in general.

A test should check three things. Mid-sentence "Wayland" and "Plasma" pass in sentence case. Some other capitalised word is still flagged. Title-case handling is unchanged.